The common skin data of a control holds its own skin manager as a raw pointer. That pointer is cleared only when the manager broadcasts its departure, and a manager freed with no skin active broadcasts nothing, so the pointer dangles. The SkinManager property also cannot be set by name from a description. I want the own manager reliably forgotten when it goes, and the property readable and writable as a name.

Right now TsCommonData keeps skinManager_ as a bare pointer. ForgetSkinManager clears it only if the manager calls it, and a manager freed without an active skin sends no such call, so the pointer outlives the object. My fix is to register for the framework's free notification through a TComponentWatch held in a unique_ptr. The watch reports the component being freed in every state, not only when a skin is on. All assignments go through one helper, WatchSkinManager, which removes the notification from the old manager, stores the new one (or nullptr), and registers on it. SetSkinManager and ForgetSkinManager both call it. The default manager still maps to nullptr, so nothing is watched for it.

For the published property I add ManagerNamed. It walks the host's owners, asks each one's FindComponent for the name, and throws a property value error when no manager matches. An empty text clears the manager. A test should free an unskinned manager and check that the data forgets it, and should cover naming a missing manager.